When a function study stops early (study.complete is false), the report and the graph still treat what was not found as settled fact. If the domain was never found, every x counts as outside it. The report also states flatly that there are no relative extrema, no inflection points and no vertical, horizontal or oblique asymptotes in the window. The wanted outcome is that an unfinished study says nothing of where f is defined. Its "none found" lines should also read as uncertain, so that a reader is not misled by a study that simply did not get that far.

inDomain walks study_.domain and returns true only when x lies strictly inside a piece, with eps_ of margin at each end. A study that stops before computing the domain leaves that list empty, so inDomain answers false everywhere. Whatever relies on it then treats the whole axis as outside the domain. The fix is to return true when the domain is empty and the study is incomplete. An empty domain from a complete study is a real answer and must keep returning false, so the check needs both conditions and not just emptiness. The report already writes "? (não determinado)" for the domain in that case, so the logic should agree with it. The sign table's first row for an empty incomplete study should probably come out as "", "?", "". I still need to check that this follows from inDomain or its equivalent in the sign-table code.

makeReport has the same gap for the "Nenhum …" lines: an empty list reads as "there is none" even when the search never ran. Rewording each message would be the obvious fix, but appending one shared marker keeps the sentences the user already knows. A single const QString unsure, set to " ?" when the study is incomplete and left empty otherwise, gets appended to the extrema, inflection, vertical-asymptote and far-asymptote messages. A " ?" suffix also matches the "?" already used for the domain. Lines that report something actually found stay as they are, because a found extremum is still real.

The existing test WhatCouldNotBeDecidedIsSaid already builds an empty study with complete = false. I'll extend it to check the "?" sign row and "Nenhum extremo relativo na janela ?". A complete empty study should still produce the unmarked text.